The check that every value of a hatch line family is a finite number is written out twice, in two separate places, and the copies could drift apart. One shared check should live with the line family definition so that every part that reads families rejects or skips them by the same rule.

In this file, a local `AllFinite` checks `angle`, `x`, `y`, `shift`, `offset` and every dash of a `LineFamily` with `std::isfinite`. `Prepare()` calls it and returns the message about a value that is not a finite number. Another source file has an identical helper named `Finite`, used to skip such families while it builds its own prepared list. The two bodies match line for line, so the duplication is the whole problem. No behaviour is wrong.

I'm moving the check next to `LineFamily`, declared in the pat library header and defined in its source file, where `<cmath>` then has to be included. The definition goes outside the anonymous namespace so that other files can link to it. Here I drop `AllFinite` and call `IsFinite(f_)` instead, and the other user does the same. The header probably needs no new include here. A test should pin down that a NaN or infinity in any field, a dash included, fails, and that a finite family with no dashes passes.